The expert panel's tools sit at fixed positions and fixed widths, designed for one set of captions. When a caption needs more room, for example in the other language, buttons clip their text or run into their neighbours, and on a narrow panel the tools spill past its right edge. The tools should each get the width their caption needs, at least their designed width. What no longer fits on a row should move to a new row. The fragment list and log should take the space left below.

Today the one-control lookup, PlaceInExpertPanel, returns the designed rectangle from kPanel for each tool. It gives the list and memo fixed places: the list starts at kListTop and takes three fifths of the remaining height, and the memo gets the rest. Nothing depends on the captions, so a longer caption can only be clipped. One control at a time cannot solve it, because where a tool goes depends on how wide the tools before it on its row turned out. So I switch to placing the whole panel at once and returning a map from Control to QRect. A caption_width callback keeps the layout code free of Qt font metrics; the window measures the widgets.

The rule is simple. Walk kPanel in order and group tools by their designed y, so each designed row starts a new laid-out row kRowStep below the last. Each tool takes max(designed width, caption width) and is placed left to right with a small gap. If a tool doesn't fit before the right margin and isn't first on its row, it wraps to a new row. A first tool that is still too wide is clamped to the remaining width rather than overflowing. Short controls (under 25 high) get a 2-pixel nudge down so they centre on the row. The list top becomes the larger of kListTop and the row after the last tool row. That way the list never rises above its designed place, but it moves down when rows wrap. The list keeps its 120-pixel minimum for the space below.

The header declaration and its callers in the window have to move to the new function, probably building the map once per relayout. Tests should check that buttons are at least their designed width and at least their size hint, that their height stays as designed, and that nothing crosses the panel's right edge.